After a pass ends, the face only learns that it ended and sees history lines. It never hears what the pass changed against earlier answers, which alerts fired, or how posting those alerts to the configured [alerts] webhook went. Faces need both results so they can show them to the user.

The observer interface gives faces pure virtuals such as PassEnded(PassEnd) and HistoryLine(const std::string&), and nothing else about what happens after a pass. Comparing a pass against the history's earlier answers, and posting any alerts to a webhook, probably happens after PassEnded, from a later Pump. So the face needs callbacks that can fire late, one for the change set and alerts and one for the webhook result. I include the headers that declare PassChanges and WebhookResult.

I make the two new methods virtual with empty default bodies rather than pure virtual. That way every existing face, and test doubles, keep compiling, and a face that doesn't care about changes or webhooks need not implement them. WebhookDone fires only when there was a webhook to post to. The caller side, which runs the comparison and the POST and then calls these methods, still has to be written. A test should check that ChangesFound arrives after PassEnded, and that WebhookDone is not called when no webhook is configured.